The test AFailedWaitForInputGivesTheMiceBack is flaky. It assumes the wake-up relative-motion frame always reaches the clone before the stall, and that the button release is the very next frame. The tap thread can reach the limit first and send that frame to the original. The test should accept either ordering and still check that the clone lets go of the button and the mouse is ungrabbed.

Right now the test reads one frame from `out` and expects REL_X of 1. It then waits up to 1000ms for a second frame and expects BTN_LEFT 0. After that it sends a release on the mouse and expects the next frame on `original` to carry BTN_LEFT 0. The trouble is a race. If the tap thread hits the limit before it forwards the wake-up frame, that motion goes to the original device, not the clone. The first `out.frame()` then holds the button release, or the timing differs from the test's expectation. Then any leftover motion frame on `original` gets read in place of the release I send later.

Rather than pinning down the thread ordering, I'll loop over `out.frame(1000ms)` until a frame has BTN_LEFT present with value 0. I check with `hasCode` first, so a frame that carries only motion doesn't count. Before sending the release I drain `original` with short 100ms reads, so a stray wake-up frame can't be mistaken for the reply. The test still pins down that the clone releases the button and that the mouse is no longer grabbed.